When the MP3 folder changes in Options, the main window re-imports the recording list, refreshes the recording name, closes the player and resets the transport controls itself. That work belongs to the Step 1 source page, which now owns the recording list. The page should handle its own response to a folder change so the window only reports it.

Today ApplyOptions calls Session.ChangeMp3Folder with the new folder. It then calls ImportFiles and FnameEditChange on the main window, so a new recording goes into the new folder. When the session says the open file must close, it also closes Player if there is one and calls ShowTransport. The list handlers, FnameEditChange and ImportFiles, are moving onto TSourcePage, and the page is getting its own host, session and state. The player is probably headed there too. So the window can no longer reach these pieces directly, and it should not duplicate the page's logic.

I'll pass the bool from ChangeMp3Folder to a single Source->Mp3FolderChanged call. That way the session call and its ordering stay where they are. The MP3Player include is then no longer needed here. TSourcePage needs the new method, which does the re-import, the name refresh and the conditional close-and-transport step as before, including the null-player check. A test should pin down two things. A folder change should repopulate the list from the new folder. The player should close only when ChangeMp3Folder returns true.